When the run file cannot be appended to, the error that is logged gives only the cause, such as "Permission denied" or "Path/File access error". It does not say which file failed. This happens when a folder sits where the run file should be, or when another user has made the file read-only. The output dispatch only logs this failure, so an operator cannot tell which of the run's files needs fixing. The logged error should name the run file's path.

Today WriteLastRunFile and OIDateiFilesSchreiben both append through appendLines, which passes the bytes to platform::AppendToFile. Whatever platform::ComError that call raises goes straight up with the platform's own description. OIDateiFilesSchreiben catches it, counts a failed record and reports it. In the full-disk test the logged line is only "error 75\tPath/File access error", so nothing ties it to LastRunFilePath(). I won't put the path into AppendToFile itself, because that is shared platform code and other callers may not want their messages changed.

Instead I'll wrap appendLines in a local helper that catches ComError and rethrows it with the same number and source. The new description adds ": the run file <path> cannot be written". If the description already contains the path, it is rethrown unchanged so the path never appears twice. Both call sites go through the helper. The code-page error in OIDateiFilesSchreiben already names the path and is thrown before the append, so it is left alone.

The full-disk expectation has to change to the longer message. A new test spoils the file in two ways and checks that the path is in the description: first a directory at the file's path, then a read-only file. The read-only case is skipped when geteuid() is 0, since root writes regardless of permissions. Each case restores the file afterwards so the next one starts clean.